The buffered document reports every failure by throwing a bare std::string holding one of a few fixed texts. Callers then decide what happened by comparing those texts. That is fragile: one edited message silently breaks the checks that depend on it, and nothing ties a catch site to the failures it expects. Failures should be thrown as a typed error whose kind callers can test directly. The same messages should stay available for logging.

Right now the header's comment lists five fixed texts: "file is not open", "block request beyond EOF", "file does not exist", "file could not be opened for read" and "not a regular file". The implementation throws these as std::string. open_error returns the thrown text, or an empty string on success. HexDocument::load compares the text with "block request beyond EOF" to decide whether to retry with a shorter read. MainWindow::data_file_refusal compares it with "not a regular file". file_iterator and file_anchor throw their own literal strings, including "operation cancelled". Every one of these comparisons depends on exact spelling. I'd rather throw a small error type that carries an enumerated kind and still provides what(). Then callers switch on the kind, and the log lines in file_iterator keep their message.

open_error should return an optional kind rather than a string. An empty optional is a clearer way to say "would open" than an empty string. It also stops callers from comparing against text. The header needs the error header and <optional>, and the comments naming the old texts in this header, in hexdocument.h and in the delegate's documentation should name the kinds instead. Every catch of const std::string& has to move to the new type, or exceptions will escape. That includes the cancellation thrown from file_anchor::notify and report, whose callers still need a look. The test for refused opens should check three things: open_error yields a kind, the message built from that kind matches what open() threw, and a normal file gives no refusal.